The plug-in's window today shows only the background picture under its veil, the two glow bars, the size changer and the info/update overlays. None of the delay's controls are reachable from the editor, so the plug-in can't be adjusted from its own window. The control row, with every knob and switch, has to be in the editor, behind the glow bars and the size changer. It has to scale with the window, and it has to report gestures to the host in order. Repaints must also stay cheap now that there is much more on screen.

Right now the editor header declares the background and size-changer drawables, the processor reference, and the glow bars, size changer, update notice and info popup as owned children. Nothing holds the controls. The layout struct already carries a control-row rectangle that the tests can check. I'll add a DelayRowWrapper built from the processor's float and bool parameter sets and add it first, so it sits back-most under the glow bars and size changer. In the header I'll declare it after the size changer. Members are destroyed in reverse, so the row leaves before the size changer and glow bars, and the update container and popup, declared after it, still leave before it. The ownership comment should say exactly that.

With a full row of controls, any knob drag repaints large areas. Resampling the background drawable on every paint is the dominant cost. I'd rather cache the stretched, veiled background per size and pixel scale than redraw it each time. So I'll add backgroundAt(pixelScale), which returns a kept image and rebuilds it when the width, height or scale changes, plus members for the cache and its scale. The glow bars and size-changer plate get buffered to image for the same reason. Edge cases are very large sizes, which the source draws directly past a pixel limit, and changes of display scale, which must invalidate the cache.

Tests need to pin down several things. The child count goes from 8 to 9, with the row at index 0 ahead of the existing order. The row wrapper's bounds must equal the layout's control row, and the inner row must fill it. Dragging a knob in a hosted window should give the host begin, the values, then end, in order.